The source is laid out inconsistently: some short functions sit on one line while others of the same size are split, and several long statements break at different places than the rest of the code does. We want the whole project, including this timing/benchmark file, to read as if one formatter with one column limit had laid it out. That keeps reviews free of layout noise. Behaviour must not change.

In this file, StoreBaseDir has a one-statement body split over three lines. A short body like that fits on a single line within the project's column limit. Elsewhere in the project, the same kind of function is already written on one line. The printf in Menu has the opposite problem. Its format string sits on the same line as the call and overruns the limit, so the arguments are aligned under it. I want the call opened on its own line, the long format string on the next line, and the arguments indented after it. Other files get the same treatment. Case labels with short bodies get joined onto one line. Wrapped conditions and initialisers that fit get joined back up, and lines past the limit get broken. Trailing comments get aligned.

Doing this by hand, file by file, would just drift again. So I am applying one consistent rule set everywhere rather than patching a few spots. The edge case is string literals, which must never be split or altered. The "More..." comparison, the format specifiers and the argument order have to stay exactly as they are. No test should need new assertions. Rebuilding and seeing the existing suite pass unchanged is the check that nothing but whitespace moved.